The file-loading test for `get_dsp` names both its missing path and its temporary model file with a ".nam" extension, even though it writes a plain JSON config document. The test should use names that match the content it writes, so it still checks path loading as intended.

The `GetDsp.FromAFile` test does two things. It removes a path in the temp directory and expects `get_dsp` to throw `std::runtime_error` with "Config file doesn't exist!\n". It then writes `fir_document().dump(2)` to a file with a random-numbered name and loads it. Both names end in ".nam", but what the test writes is an ordinary JSON config. Loading is getting stricter across the project: nested models now report their location, the container checks channel counts, and the slimmable WaveNet and Linear models check value ranges. Path loading probably gives the extension meaning now, or soon will. Either way, a ".nam" name on a JSON config is a mismatch, and it still needs a look how the loader treats that extension.

I am not bending the loader to accept any name. I am giving both paths a ".json" extension so the files say what they contain. The random suffix stays, because ctest runs cases as parallel processes and the names must not collide. The missing path is still removed before the assertion. The test should keep pinning the exact missing-file message and a successful load of the written FIR document.